The completion generator and the installer live directly in the top-level derevu namespace. They read the command tree from the cli layer, which ties the install code to the argument parser. The description of the commands, the shell choices and the text of the parser's built-in help sub-command should come from one neutral command-tree module. The install code, completions included, should sit in its own install namespace. That gives it a clear home, and it can produce scripts without depending on the cli layer. The generated scripts themselves must not change.

Today this file is in namespace derevu. It turns a cli::ProgramDesc into a private Model, with top options, one entry per command, and a trailing help command. From that Model it renders bash, elvish, fish, powershell and zsh scripts. values_of and describe switch on cli::ValueKind and read cli::ArgDesc. completion_script takes a bare Shell. The file also defines its own help_about string for the parser's help sub-command, which is not part of the tree but is completed like one. That string is a copy of something the parser owns, so the two can drift apart.

The need is structural. The command tree is moving out of the cli directory into a tree module with namespace tree, which carries ProgramDesc, ArgDesc, ValueKind, Shell, program_desc() and help_about. The installer and completions then get their own derevu::install namespace. Once that is done, this file refers to tree:: types and to tree::help_about, not a private duplicate. The help command's description then follows whatever the parser actually prints.

I am keeping the Model, the renderers and the switch in completion_script as they are. Only the qualifications and the namespace change. I could add a namespace alias or a using-declaration so that the short names keep compiling, but that would hide the dependency on the tree module. Spelling it out as tree:: makes the boundary visible at each use. Moving help_about into tree and not leaving it here means a single source for that text. That matters because the completion tests compare generated output against the real program.

The other files have to move with this one. The installer source becomes derevu::install, drops the cli include, and calls completion_script with tree::Shell::Bash and tree::program_desc(). run_completions passes args.shell, which must now be a tree::Shell. The completions header needs the same signature and namespace, and the tree header has to export help_about. Tests switch to including tree/command_tree.hpp and call install::completion_script. The real-shell test's ShellCase and questions_for move to tree::Shell, tree::ProgramDesc and tree::ArgDesc. Anything else still including cli/command_tree.hpp probably needs a look.

Tests should pin down that nothing observable changes. For every shell, the output of `derevu completions <shell>` must equal install::completion_script(shell, tree::program_desc()), with exit code 0 and empty stderr. The bash completion file that install writes must equal the Bash script. The real-shell tests should keep answering the same questions: choices after an option value, files for PATH/FILE/SOURCE values, and help offering every command name.